The form 8 report code keeps its own private line builder for the report sheets (16 blanks for titles, 8 for section lines, a tab for data, CR LF after every line) and its own helpers for the current date and time in the system's short formats. Other designers probably need exactly the same things. Form 8 should use one shared version instead of a local copy. The Spanish and English value lists are also near duplicates and should be written once. Every generated sheet, in both languages, must stay byte for byte the same.

Today the anonymous namespace of the form 8 report holds a small `Hoja` class. `titulo` prefixes 16 spaces, `seccion` prefixes 8, `dato` prefixes a tab, `vacia` writes an empty line, and `linea` appends the text plus "\r\n". The same file defines `fechaCorta` and `horaCorta` from `QLocale::system()` with `ShortFormat`, and the header exports them. All of this is general sheet plumbing and has nothing specific to this form. The plan is to take the builder and the date helpers from the shared framework header and drop the local copies along with the QDate, QLocale and QTime includes. Before I rely on it, I need to confirm that the framework `Hoja` keeps the same prefixes and the CR LF ending. The header's promise that every line, the last one included, ends with CR LF depends on that.

Next is the duplication. `valoresEspanol` and `valoresIngles` each write the full value block and then the questionnaire. The value blocks differ in only three places. Spanish writes RL right after Vg and Rb1 near the end. English swaps those two. The Es label reads "Es (Volts)" in Spanish and "Es (Volt)" in English. Everything else matches, including the Label23 through Label21 captions and the "Cdp = " and Label25 lines. The questionnaires are completely different texts.

A single function with language checks on every line would bury those three real differences, so I won't write that. I'll split the work along its natural seam instead. One function writes the shared value block from a language flag. It builds the RL and Rb1 strings once and picks which goes where, and it chooses the Es label. A second function writes the questionnaire. It takes the language and whether this is the results sheet, because the Spanish results sheet writes one word of the clipping question in lower case. English has no such variant, so the flag has no effect there. Each of the four call sites, report and results in each language, then makes two calls in place of one.

Outside this file, the form header loses its `fechaCorta` and `horaCorta` declarations. Its comment on `fecha` and `hora` should point at the shared helper. In `Form8::Image34_Click` the calls change from `::form8::fechaCorta()` to unqualified `fechaCorta()` and `horaCorta()`, and that file includes the framework header. I still need to check that those unqualified names resolve to the shared `disenos` functions from inside the member function, through whatever using declaration or namespace arrangement that file has. Any other callers of the removed form8 functions need a search.

For edge cases, the line order must not drift. In English RL must come after "Si / Ge" and Rb1 right after Vg, and in Spanish it is the reverse. The lowercase word must appear only in the Spanish results sheet and not in the Spanish report. The English questionnaire keeps its odd phrasing and the double space in "voltage  influence" exactly as written.

A test should render `informe` and `informeResultados` for both languages from a filled `DatosInforme` with a distinct value in every field. It should compare them with the text the current code produces. That pins down the RL and Rb1 positions, the Es label, the lowercase difference between the two Spanish sheets, the tab and blank prefixes, and the final CR LF.